Peer error codes (such as 0x30017) and language numbers taken from requests can hold values that no enumerator names. Storing them in the error-code and language enum types is not well defined today. Both types should hold any 32-bit value reliably, so such codes pass through unchanged.

Both zrErrCode and the language enum are plain unscoped enums with no fixed underlying type. In C++ such an enum's valid values are only those that fit the smallest bit range covering its enumerators. Casting a peer code like 0x30017, or an arbitrary language number from a request, into it is therefore undefined. The compiler may assume the value stays in that range when it optimises comparisons or switches. I could carry these values as plain integers and convert at each use, but that would touch every signature. Fixing the underlying type to S32 keeps every existing use and makes any 32-bit value legal.

It has to be signed because ZR_ERR_END is -1. On the usual ABI the size probably stays 32 bits, but struct layouts that embed these enums still need a look. LED_STATUS gets a fixed underlying type elsewhere too, though U32 rather than S32. A test should check that an unnamed code such as 0x30017 round-trips through zrErrCode unchanged, and that an out-of-range language number reaches the fallback path.